The saved-details blocks of the collected-data store are listed by hand in several places: where the store frees them, where the collector adopts fresh ones, and where the tests allocate empty ones. A block added to one record and forgotten in any of these lists leaks or goes missing, and nothing flags the omission. Separately, tests cannot make the store's row copies fail to allocate. Both gaps should be closed without changing how the store behaves.

Right now `CollectedData::Release` calls a small `freeBlock` lambda on each member of `GeneralSaveInfo` (seven blocks) and `RealEstateSaveInfo` (eight blocks), one by one. The collector's `Adopt` overloads and the test helper `AddEmptyBlocks` repeat the same member lists. The header is gaining a single tuple of member pointers per record, with `ForEachBlock` to walk it in block order. It also gains a `static_assert` that ties the tuple's length times the pointer size to the record's size, so a new block that isn't listed breaks the build. With that in place, `Release` becomes one generic lambda: for each member it calls `CoTaskMemFree` on `info.*member` and then sets the member to null. The null reset keeps `Release` safe to call more than once. The order still follows block order, and `SumRows.clear()` still runs last.

Second, `SumRows` becomes a `std::pmr::list`, so the constructor takes a `std::pmr::memory_resource*` and hands it to `SumRows` in the initializer list. The header declares it explicit and defaults it to `new_delete_resource`, so existing callers are unaffected. The resource must outlive the store. The memsets of the other members stay as they are. Tests should check two things. First, a store filled through `AddEmptyBlocks` and then released ends with every block null and no rows, including after a second `Release`. Second, a refusing resource makes row copying fail cleanly.